The app object in the Zellix spreadsheet keeps its persistence state as loose top-level fields, mixed in with everything else. That covers the status message, screenshot mode, whether a workbook is open, and the persistence generation, job and result receiver. This makes it hard to see which parts of the app deal with loading, saving and reporting status, and hard to reason about or reset that state as a unit. Gather this state into one cohesive part of the app, and keep all existing behaviour and tests passing, with the tests reading the state from its new home.

Right now ZellixApp holds a loose set of fields at the top level: status_message, screenshot_mode, workbook_open, persistence_generation, persistence_job and persistence_receiver. Other fields sit right beside them, such as grid, clipboard, load_started, pending_reveal, status_line and status_bubble. Nothing in the type says which of these belong to the load/save machinery. The tests reach into the fields directly, so the flat layout has spread through the input-routing, menu-command, refresh and frame-update suites.

I'm going to move those six fields into a single persistence member. Code will then read app.persistence.status_message, app.persistence.workbook_open, and so on. The fields keep their current names inside the group, even the redundant-looking persistence_generation. That keeps the rename a plain prefix and lowers the chance of a wrong edit. Renaming them can come later. I'm leaving load_started, pending_reveal and status_line at the top level for now. status_line is what update_status_line derives from status_message for display, so it stays with the bubble and other UI state. Whether load_started belongs in the group probably needs a separate look. I'd rather not widen this change.

There is no behaviour change, so the work is almost all mechanical. Every reader and writer of these fields has to follow the move. In the tests that means status checks such as "Copied" prefixes, "Showing formulas", "Sheet: Sales" and "No numeric run above". It also covers the refusal cases and the name-box cases that set status_message to "Ready" first. Outside the tests, probably the poll/load path, update_status_line, status_line_text, the screenshot setup and refresh_after_change all touch these fields, and I need to find each one. A test that builds a fresh app and sets workbook_open must set it through the group. So must the frame-update test that wires up a PersistenceJob::load and its channel receiver by hand.

The tests should keep pinning the same outcomes they pin today. Status messages must read exactly as before, including the trimming in status_line_text, where "  Saved  " becomes "Saved". workbook_open must stay false while a load is still queued and turn true once the reply for the matching generation arrives. The queued reveal must run after the open completes. If everything compiles and the suites pass unchanged apart from the access path, the grouping hasn't altered behaviour.